The Ombrik tests reach the monitor's controls through the harness's typed monitor group, as in h.monitor().Label_MBURxError, or through h.w->Monitor. Because of this the tests depend on how the monitor is built: which members it has, their types, and where it lives inside the window. The tests should check the monitor's labels, dumps and lamps the way a user sees them, as named widgets somewhere in the window. Then the monitor can be reorganised without rewriting every test. The developer-page tests are the ones to move first, and their checks and expected values must stay the same.

In this developer-page test file, every check on the monitor goes through h.monitor(). The file reads Memo_MBUTx->Text() to confirm the transmitted dump starts with the expected bytes. It reads Label_MBUTxCommand for the command number and Label_MBURxError for the error text: "0", "2: Unknow device." and "6: Time out.". Each of these is a typed member of ombrik::MonitorGroup reached through the harness. That couples the tests to the group's layout. If the monitor is split up, its members renamed, or it stops being one object the harness can hand out, these tests break even though the window behaves exactly as before.

The file already includes tests/FindControl.h. It probably uses findcontrol::Find already for page controls found by object name, and the settings tests use it for Edit_DisplayTagname. So looking widgets up by object name under h.w.get() is an established pattern here. I'll use the same pattern for the monitor: Find<QLabel>(h.w.get(), "Label_MBURxError") and Find<qs::MemoText>(h.w.get(), "Memo_MBUTx"). The memo needs its real type because Text() is a MemoText method. That means this file now has to include common/ui/MemoText.h itself, since it can no longer count on the monitor group's header to bring it in. QLabel is probably visible through the harness or Qt includes already, but I should check that this file still compiles.

I could keep one local reference to the monitor group per test to cut down repetition. But that leaves the coupling in place, which is the thing being removed. A by-name lookup depends only on object names, and the monitor's tests already assert on those names. Those same names also act as a contract with the settings file and the layout. The sibling files use a small QWidget* m alias for the window. Here each test touches at most three monitor widgets, so I'll write the lookup inline.

One edge case is Find returning null if a name is missing or the type doesn't match. That would crash rather than fail cleanly. I need to check whether findcontrol::Find asserts on a miss. If it does, a renamed control gives a clear failure. Names must also be unique in the window. Label_MBURxError in particular must not be duplicated on another page, or the lookup could return the wrong widget. Only the developer page's own controls, p.Edit8, p.Button1 and the rest, keep their typed access, because those aren't part of this change.

The expectations themselves stay word for word. The hex dump prefix per row, "7" for the command label, "0" and "2: Unknow device." after hand-made sends, "6: Time out." when no device answers, and "05 00" at the start of the Tx memo are unchanged. Nothing about behaviour changes, so the assertions should pass as they do today. The diagnostic streamed after the startsWith check also switches to the looked-up memo, so a failure still prints the full dump.

The monitor, startup, settings and locale suites need the same conversion, and they include Shape.h where they check the lamps' brushColor. Once no test calls h.monitor() anymore, the harness accessor can probably be dropped. Any test still touching h.w->Monitor directly needs a look first, though. The tests pin down that every monitor widget the developer-page tests check can be found by its object name, with its correct type, under the main window.